When the device tool is stopped with a termination signal such as Ctrl-C, it does not wind down the way quit does: the application is not terminated cleanly and the exit status does not show a signal ended the run. A signal should end the run like quit, and the process should report the conventional signal exit status.

Today main calls device.run(), then UIApplication terminate, then checks firstRefusedStep for the exit code. Nothing watches for termination signals, so a signal probably just kills the process without the terminate step and without a flushed, orderly end. I want a watcher installed just before run() that hands the signal to the device on the main thread. Device would record the signal, finish the reader, and stop the main run loop, so control returns to main, terminate runs, and output is flushed.

Using the main loop as the one exit path keeps quit and signal endings the same. Once run() returns, the recorded signal must override whatever code was chosen, including the refused-step code of 1, so the status reflects the signal through a helper that maps it to the usual status. One catch: a reader blocked on a terminal can't be joined, so run() waits only briefly after a signal, then leaves the reader to the process exit. Tests should check that the status follows the signal even when a step was refused, and that a second signal changes nothing.